The fuzzer that checks the default-handler rewrite of a mimeapps file reports false failures. GLib's key-file reader, used as the reference, handles invalid UTF-8 and a final line with no line break in its own ways. Only real disagreements should be reported.

The fuzz target takes the remaining input as the mimeapps text. It loads that text into a KeyFile as the "before" reference, runs ruvo::desktop::with_default_handler, and checks that the result loads as the "after" file. Two kinds of input make GLib's view of "before" different from what the rewrite sees. With invalid UTF-8 or zero bytes, GLib still accepts things other readers would not, for example a group header followed by a stray continuation byte. And GLib reads a last line that has no newline differently from the same line with one, while the rewrite ends every line.

The file format is UTF-8 text, so I plan to discard input that fails g_utf8_validate_len and return 0 before any parsing. I don't want to emulate GLib's byte-level quirks. For the missing newline, I plan to add a '\n' to the copy given to before.load only. The string passed to with_default_handler stays exactly as the fuzzer supplied it, so unterminated input still reaches the rewrite. An empty string needs care: it has no back() and must be passed as is. A good test is a seed whose last line is a group header or key with no newline, which should no longer count as a mismatch.